The engine can read compact index leaves but cannot produce them, so any write path that adds or rewrites keys has nothing to build a leaf's info items and stored key tails from. Writing keys needs an encoder that honours the leaf's own bit layout (record, duplicate and trailing field widths and info size from the node header) and follows the prefix-sharing rule, including not sharing into the middle of a blank run. It must round-trip exactly with the existing decoder, otherwise written leaves would be rejected or decode to the wrong keys.

Today the leaf side of the engine only goes one way: FoxDecodeStart and FoxDecodeKey walk a compact leaf, pulling record, duplicate count and trailing count out of each info item using the widths in node bytes 14–23. Nothing does the reverse, so the engine cannot write a key. I want one routine, next to the decoder in the engine, that reads the same header fields. Keeping the bit layout in one module means the reader and the writer cannot drift apart.

The encoding itself is direct. The trailing count is the number of pad bytes at the key's end. The duplicate count is the prefix shared with the previous key, stopping before the trailing pad. The record is masked with the 32-bit mask at node offset 14. Above the record sits the duplicate count, and above that the trailing count, shifted by the duplicate width. That value goes into the info item little-endian, one byte per info byte given in node byte 23, with zeros past the eighth byte. The function returns the stored length, keyLength minus duplicate minus trailing. The caller then copies key[dup..dup+stored) into the leaf's key area, which grows down from the end of the node.

The subtle part is blank runs. If the shared prefix ends on a space, I step back to the start of that run of spaces and share only up to there. The exception is a run that starts the key; then I leave the count as it is. The rule as I am writing it tests for a literal space, not the pad byte, and I should note that in the header comment. For the first key I pass pad bytes as the previous key, so leading blanks in a first key may be shared with it.

Edge cases: an empty or all-pad key has a trailing count equal to keyLength, a duplicate count of 0 and nothing stored. A key that fills keyLength completely has no trailing count. A 32-bit record width needs a full 0xFFFFFFFF mask rather than a shifted one. An odd width such as 13 bits has to pack across byte boundaries. Six-byte info items must still fit in the 64-bit accumulator.

The test should build a leaf by hand for several layouts: 16/4/4/3, 13/5/5/3, 32/8/8/6 and 24/4/4/4. It encodes a set of keys: empty, short, ones with inner blank runs, a full-length key, a key with trailing blanks and one with leading blanks. The leaf must then pass FoxCheckNode, and FoxDecodeKey must give back every key and its record. It should also pin the duplicate count for "AB  D" after "AB  CD" at 2, since "AB  " would otherwise be shared. The write path that will call this still needs a look once it exists.